Drawing a screen of 2D sprites and text is slow because every quad becomes its own GL draw call. Every state setter (colour buffer, viewport, scissor, blending, context state) also touches GL at once, even when it changes nothing or is undone before the next draw. Consecutive quads that share shader, textures, samplers and GL state should go out as one draw. Setting and then restoring state before anything is drawn should cost nothing. Pictures must come out exactly as before: same order, same state per quad, and correct results when pixels are read back, cleared, copied or shown.

Today the GX2 layer is eager. GX2SetColorBuffer, GX2SetViewport, GX2SetScissor, GX2SetColorControl, GX2SetBlendControl and GX2SetContextState each call the matching apply_* function as soon as GL is open. Code that moves the framebuffer binding puts state back straight away: make_scan_buffer and GX2SwapScanBuffers reapply the whole state, and GX2InitColorBuffer and read_framebuffer reapply the colour buffer. GX2RDrawIndexed rebinds every attribute stream on every call. GX2SetPixelShader runs its link and use path even when nothing changed. A drawer that emits one indexed draw per quad therefore pays for a full round of GL calls per quad. Keeping quads pending in the drawer is not safe on its own, because the library would change GL under them.

I want the drawer to keep a run of quads in a stream buffer and draw it as one call. The library has to cooperate in two ways. First, the setters only record into the current GX2ContextState. I keep a shadow copy of what GL holds, gpu.gl, plus a flag saying whether that copy is still true. sync_state compares the two field by field: target, viewport with depth range, scissor, and blend. Only when something differs does it flush and apply the differing parts. Second, the drawer installs a flush hook. The library calls it before any GL change its pending draws depend on: sync_state changing something, binding a texture for setup, deleting a texture, (re)initialising a sampler, switching fetch, vertex or pixel shader, setting a uniform, clears, blits, new framebuffers, reads, swaps, GX2Flush and GX2DrawDone.

I could instead keep the eager setters and have the drawer compare state itself. But the drawer cannot see clears, copies or reads made elsewhere, and eager apply would still split a run when a state is set and then undone. Lazy sync with a shadow copy handles both cases. Clears, blits, make_framebuffer, reads and the swap move the framebuffer binding or scissor behind the shadow's back, so each of them flushes and then marks the shadow unknown. The next sync then applies everything.

Re-entrancy needs care. The hook draws through GX2RDrawIndexed, which itself flushes and syncs. A `flushing` guard stops recursion in flush_pending. While flushing, GX2RDrawIndexed must not sync, because pending draws belong to the GL state they were made under, not the newly recorded one. Other callers' draws flush first and then sync. GX2SetPixelShader is called for every draw, so it returns early when the shader, its link with the current vertex shader and the bound program already match. Otherwise it would flush every quad. Attribute binding becomes dirty-tracked: GX2RSetAttributeBuffer ignores identical rebinds, and only a real change or a new fetch shader marks the attributes dirty. Zero-count draws return early.

The drawer needs a few more pieces: an explicit sync entry point to call before adding a quad, a ranged upload into the stream buffer that can discard older contents when the stream wraps, and a way to save and restore the shader binding around its own draws. Freeing programs also needs a step that flushes and unbinds them first so nothing pending uses a dead program. Separately, the display code probably wants to put off full-size work nobody looks at. For that I add a read hook that read_framebuffer calls before it reads, and a query for whether the next picture is observed.

A draw counter gives tests something to assert. N quads sharing state should make one draw. A blend or scissor change between quads should make two. A change that is set and restored before the next quad should not split the run. A clear or read between quads must keep drawing order. Read-back pixels should match what per-quad drawing produced.